The tray-warning gate and its remembered `show_tray_warn` switch sit loose in the notification code, as a free function and a global. The pending-event state they act on lives in the pop-up owner. The gate should belong with that state, so the logic and its data sit in one place and tests reach them the same way.

Today `PopupAllowed()` is a free function in the notification code. It reads `gPopups.LastEventKind` and, when an event pop-up is pending, asks the global `gTrayWarnSwitch`. If the switch is off, it clears the pending kind and returns false. So it reaches into `TPopupOwner` from outside, and the switch it depends on is a separate global. I'll move the gate onto `TPopupOwner` as `GateAllows()` and make the switch a member, `WarnSwitch`, still keyed on "show_tray_warn" with a default of true. The header then needs the header that declares `TRememberedSwitch`, probably `uGuiUtils.h`.

The behaviour must not change. When the kind is -1 the gate returns true without asking. Otherwise the short-wait read, which falls back on the last answer, decides. The killer confirmation still skips the gate. The callers need updating: `ShowRequestedNotification`, the startup refresh in `RunTray` (which needs the owner's header), and the test fixture's refresh. The existing busy-service test, now calling `gPopups.WarnSwitch.Read()`, should still show that the last answer stands in and that reads return quickly.